The "edit page section" command in the catalog editor has its prompt text ("Please enter in the box below the new section name of the page.") hard-coded in the menu handler. Other places that work on pages need the same wording, and a copy can drift. The prompt should come from one shared place so every caller and test sees identical text.

Right now the menu command mnuCtgEditPageSection runs editPageSection. That function builds the prompt as a QStringLiteral inline, passes it to ask, returns early if the user cancels, and otherwise calls editor.EditSectionOfPage, checking for an explicit false result. Because the text lives only inside this handler, nothing else can reuse or check it. I'll read it from catalog::kPageSectionPrompt in catalog/PageOperations.h, which this file needs to include. That header probably also needs a look to confirm it holds the exact same wording. Only the string's source changes. The cancel check and the EditSectionOfPage call stay as they are.

I'm also renaming the handler to askPageSection. The function mainly prompts the user and then hands off to the editor, and "edit" fits the page-operations layer better. The command table entry has to point to the new name. A test should check that the shared constant equals the old text exactly, and that the registered command still sends a non-cancelled answer on to EditSectionOfPage.